ThreadConnectionHost protects its pending sockets and its stopping flag with a mutex, but the rule is written only as comments. Nothing checks it, so an unlocked access builds without complaint. The header should state the locking in a form the compiler can check, the same way the project's other locked classes are moving to.

Right now the header declares a plain std::mutex mu_ and marks pending_ and stopping_ with "guarded by mu_" comments. Clang's thread-safety analysis cannot read comments, and it cannot see std::mutex as a capability. So if Wake or the host thread touches pending_ without the lock, the build still passes. The project has a toolkit/mutex.h with Mutex and XITI_GUARDED_BY, and the other hosts, fakes and stores are switching to it. I want this header to follow the same pattern rather than adding annotations by hand over std::mutex.

In the header I drop <mutex>, include toolkit/mutex.h, make mu_ a Mutex, and annotate both fields. stopping_ keeps its false initializer, placed after the annotation. In the .cpp, every std::lock_guard or unique_lock over mu_ has to become the toolkit lock type, probably MutexLock, taking &mu_. Each read of stopping_ in the thread loop also needs a look, to confirm the lock is held there. The check is a clean build with the analysis turned on, and the connection tests should still pass.